Loading a control panel map in the editor has rough edges. If the operator picks a named pipe, the editor tries to read it and can hang for ever. Picking a device or a folder also gets opened instead of being refused. A file that is empty or shorter than a panel file is ignored without a word, so the operator cannot tell whether anything happened. When a typed name is not found, the dialog does not reopen in the folder just visited. Anything that is not a real, complete panel file should be refused at once, with a message that names it and says the map was not changed.

Today Load_file_Click loops on the file dialog. It adds the panel suffix when the typed name does not exist, and says "not found" before asking again. Only once a path exists does it call RememberPanelFolder and then ReadPanelFile. Existence is the only check, so a folder, a FIFO or something like /dev/zero goes straight to the reader. Opening a pipe with no writer blocks, and the editor freezes. The TooShort case returns with no message at all. The folder is also remembered only once the path exists, so after a "not found" the dialog reopens wherever it was before.

I want to look at the path with QFileInfo before anything opens it. If exists() holds but isFile() does not, I refuse it through PanelFileErrorText, saying that nothing was read and the map was not changed. The reader is getting its own pipe and device refusals through the shared file-start helper. Still, the editor should not depend on what open does with odd files, and it should word the refusal in its own terms. I remember the folder whenever the parent path is an existing directory, even when the name itself is missing. That keeps a name typed into a folder that does not exist from being stored. The result handling moves into a small takeMap helper so the loop stays readable. TooShort now gets a message quoting kPanelSlots, and Loaded, BadValue and OpenFailed behave as before.

The tests should cover a folder, a pipe and /dev/zero. For each one I want exactly one message that names the path and says "not a file", the map left alone, a single dialog, and the editor still enabled, with no hang. A short file should give one message that contains "not a control panel file" and "not changed".